Several places in the module each carry their own private copy of the same small text rules. These are which characters a layer name keeps, how leading C white space is skipped, and how a Windows-1252 byte maps to Unicode. The copies can drift apart. I want each rule defined once in the shared text-rules header so every reader and writer behaves the same.

Today the layer-name cleaner keeps its own `keptInName` test for letters, digits and + - $ _. `Scan::skipSpace` and the entry scanner each have their own loop that strips leading `isCSpace` characters. The XML escaper holds a private 32-entry table for bytes 0x80–0x9F and special-cases the other bytes inline. None of these are wrong, but they are duplicated rules that belong with `trimField` and `trimTrailingSpaces`. So I am declaring `keptInLayerName` as a constexpr on an upper-cased character, adding `trimLeadingCSpace`, and adding a plain `trimLeadingSpaces` for symmetry with the trailing one. I am also adding `unicodeOf(char)` and exposing `kReplacementCharacter`, so the escaper can choose between them without knowing the code page.

The callers then switch over, and the escaper includes the text-rules header. Edge cases for `unicodeOf`: bytes below 0x80 and at or above 0xA0 map to themselves. The five unassigned bytes give 0xFFFD. `char` may be signed, so the lookup must work on the unsigned byte value. Tests should pin these cases: 0x80 gives 0x20AC and 0x81 gives 0xFFFD. `trimLeadingCSpace` should strip tabs and newlines, while `trimLeadingSpaces` should leave them in place.